A message from the page can carry the same JSON key twice, and today the window host quietly acts on the last value. That means {"path":"/keep","path":"/home"} opens /home without anyone noticing. Messages with repeated keys should be refused. If the key repeats inside a command's arguments, the error should name the key and the command. If it repeats among the message's own keys (invoke, args, window), it should be reported as a malformed message to the window host. The same key in sibling objects must still be accepted.

Right now decode_message parses the page's text with a parser that lets a later duplicate key overwrite the earlier one. Every consumer then sees only the last value, and nothing records that the message was ambiguous. For a path argument or a delete list that is a real risk: what the page meant and what we act on can differ. I want the check at decode time, while the raw text is still in hand. After parsing the information is gone, so checking later in dispatch can't work.

The error wording depends on where the repeat sits. If it is anywhere under "args", at any depth (inside arrays of objects, nested objects), the error should read "invalid args: duplicate key `path` in command `open_in_explorer`". That means the invoke name has to be known by then. When it is given before args, as in the test cases, that works out. A repeat among the top-level keys, or anywhere inside a "window" object, is the message's own fault and gets "malformed message to the window host: a key is given twice".

Keys are reported escaped. A "\u0000" key should show as `\u0000` rather than a raw NUL. Formatting probably goes through a shared duplicate_key_text helper that escapes and trims long keys. The tests should also pin down that keys repeated across sibling objects ({"a":{"k":1},"b":{"k":2}}) still decode as an Invocation. They should check too that call->bytes still equals the full message size, so the byte accounting in the command queue stays unchanged by the new check.